Three places in the notebook session defer work with the same hand-written steps: skip if a run is already waiting, mark it waiting, start a single-shot timer, then clear the mark and run the step. These are the on-disk database check and the taking-in of found copies, both retried while the user is busy, and the later look for conflict copies. The 500 ms busy retry is written out twice. I want this logic in one place, with the same timing and the same at-most-one-pending behaviour as today.

Right now `CheckDatabaseOnDisk` and `TakeFoundWhenIdle` each check a flag (`checkPending_`, `takePending_`) while `UserIsBusy()` holds. If the flag is clear they set it and call `QTimer::singleShot(500, this, ...)`. The lambda clears the flag and calls the same function again. `TakeFoundWhenIdle` then schedules `LookForConflictCopies` through `retryPending_` with a delay of `static_cast<int>(retry) + 100`, but only when `retry > 0`. The three blocks differ only in the flag, the delay and the step, so one private helper on the session fits. It takes the flag by reference, a delay in `std::int64_t`, and a pointer to a `NotebookSession` member function. I use a member pointer rather than a general callable because every step is a method on the same object and takes no arguments. The timer context stays `this`, so the pending run still depends on the session being alive, and the flag is a member, so the reference lives as long as the lambda can fire.

The order must stay as it is: clear the flag first, then call the step. Otherwise a step that finds the user still busy could not re-arm its own timer. For the retry, the `retry > 0` test stays at the call site and the pending check moves into the helper, which is the same logic. One small difference is that the `+ 100` is now added in 64-bit before the cast to `int`, not after. It is probably irrelevant for realistic delays, but worth noting. The header needs the declaration, a named constant for the 500 ms busy retry, and `<cstdint>`.

A test should pin down four things. While busy, repeated calls start only one timer per flag. The step runs after the busy delay and can re-arm. The conflict-copy look is scheduled at `retry + 100` and only once. Nothing is scheduled when `retry` is zero.